The workshop can export a template for the body shape, but it offers no way to lay out fret positions and export a fret-slot template for the same design. Builders currently have to calculate and mark fret slots by hand or in another tool. A Fretboard panel is wanted that is docked beside the Template panel and can be toggled from the keyboard like the other panels. It should follow the current design and unit, and export a fret-slot template using the Template panel's file format and parts settings.

Right now the window builds two dock panels, Shape on F5 on the left and Template on F6 on the right. Both go through addPanel after the menus are created. In refresh, the window rebuilds the view and hands the build result to m_template. Exporting happens only through TemplatePanel::exportRequested, which is connected to exportTemplate. Nothing in the window creates or feeds a fretboard panel, so that tool is missing.

I'll create a FretboardPanel next to the template panel and dock it on the right with addPanel under "fretboardDock" and F7, which keeps the pattern of the existing panels. Its exportRequested signal goes to a new exportFretTemplate slot. That slot reuses the Template panel's format, filter and extension handling, and it suggests a name ending in "-frets". I'm keeping the fret export's settings in the Template panel rather than giving the new panel its own copy, so the user picks the format in one place only. In refresh, after showBuild, I'll call m_fretboard->setDesign with the session's design and settings.content.unit. That way the fretboard tracks edits and unit changes through the same designChanged and settingsChanged path the template already uses.

There is an edge case where the panel's board() fails even though its Export button should be off. In that case exportFretTemplateTo still shows the error on the status bar and emits templateExported with that error, so a caller waiting on the signal always gets an answer. A test should check that fretboardPanel() exists, that a design change reaches it, and that exportFretTemplateTo with a valid board writes the file. It should also check that an invalid board emits templateExported with a non-empty error.